Saving a small edit to a large zip-based book is slower than it should be. With the current writeback pacing, such a save takes roughly 1.8–2.1 times as long as a plain `cp` of the file. Saves should get closer to copy speed, because users wait on them.

In `ZipUpdate::Context::start_writeback`, on Linux, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `temp_fd` once at least a stretch of bytes past `writeback_from` has been written. That starts disk writeback early, so the final fsync only has to wait for the tail of the file. The stretch is currently 8 MiB. With that spacing, a small edit to a 20 or 95 MB book costs about 1.8–2.1x `cp`. I think each kick starts too late and covers too much at once, so the disk sits idle in between and the last unflushed stretch is large.

I'll cut `kStretch` to 2 MiB, which measures at about 1.6–1.7x `cp`. I'll also update the comment so the numbers are recorded there. Because the call uses only `SYNC_FILE_RANGE_WRITE`, it doesn't wait, so more frequent calls mostly add syscall overhead. Files smaller than 2 MiB still never trigger an early writeback, and non-Linux builds are unaffected. I don't expect the bytes written to change, so a test should check that the output archive stays byte-identical. Any timing check is better kept as a manual benchmark than as a unit test.